When the find bar opens over a web page, it sits in the page's top-right corner, so it can cover a match that is there, and the page's scroll bar, and no scrolling brings that match into view. At 200% zoom the problem is the same. While the bar shows, the page should sit below it. When the bar closes, the page should get its full height back. Two download behaviours also need to hold against the real web engine, with no pane standing in for it. First, a cancelled download can be retried to the same place without asking again. Second, Ctrl+J and Ctrl+Shift+Y bring back a closed Downloads window even when the page has the keyboard.

Today the find bar is a child of the pane and floats over the pane's top-right corner. The fake-pane test for it still asserts that the bar's right edge is near the pane's width and its top is near zero, and that the pane does not move. The page underneath keeps the whole pane. A match at the very top right of a document therefore ends up under the bar. Searching cannot help, because the page is already scrolled as far up as it goes. The bar also hides the top of the page's own scroll bar.

Scrolling the match clear of the bar would fail for exactly this case. Moving the bar to another corner only moves the problem. So the bar should span the top of the pane with its controls at the right, and the page view should give up that strip while the bar shows. From the fake-pane side, that means the bar's geometry becomes the full pane width at y 0, and the pane reports a reserved top equal to the bar's height. The reserved top goes back to 0 on Escape and when the tab changes. The strip also has to follow the pane's width on resize.

In this file I want a test against the real engine. A page named /top has a single right-aligned "corvalent" span at the top, followed by enough filler paragraphs to force a vertical scroll bar. The test runs at 100% and at 200%, with six Ctrl+Plus steps, and checks the zoom factor so the row means what it says. Before searching, the view must fill the pane. After "1 of 1", the view's rectangle in pane coordinates must not intersect the bar, and its bottom must still match the pane's bottom. The match's getBoundingClientRect is in CSS pixels. I scale it by the zoom factor, floor the origin, ceil the size, and offset it by the view's position. I then require it to lie inside the view and clear of the bar. After Escape, the view must fill the pane again. I poll the JavaScript result with QTRY, since layout after the reservation is probably asynchronous.

The cancel test only checks that a cancel is reported and leaves no file. I am extending it in two ways. While the download runs, the only file in the folder whose name starts with "cancelled" should be the engine's partial "cancelled.bin.part.download". After the cancel, Retry should be visible. It should finish into the same target, and it must not prompt: I clear prompts_.savePath so that any prompt would fail. The server must see a new request, the Downloads window should still hold one row and not two, and the saved bytes must hash to the served body.

The shortcut case also needs the real engine. Once the page's render widget, the view's focusProxy, has focus, key events probably go to the web engine first, not to the window's shortcuts. The fake-pane test cannot catch that. So I start a download and close the Downloads window. Then I activate the main window, put focus on the render widget, and send Ctrl+J or Ctrl+Shift+Y through the window handle, so the events arrive as real input. The Downloads window must reappear with the newest row first and its first button focused.

Outside this file, the pane needs a way to reserve a top strip, the find bar needs full-width layout, and the retry path needs to reuse the cancelled item's path. All of that still needs a look.